Two spots in this file do not match the project's formatter output: the lambda in `Gives` and the word list in `CombustionWords`. Running the formatter or a format check rewrites them, so unrelated edits pick up layout noise. The file should be laid out exactly as the formatter wants. No behaviour should change, so that format checks pass and later reviews show only real edits.

`Gives` passes `std::any_of` a lambda whose body, the test `word == name || word.starts_with(name + "=")`, sits on its own lines. The formatter prefers the range arguments on the first line and the whole lambda on one continuation line. `CombustionWords` builds its `TWords` with one option pair per line, aligned under the opening brace. The formatter instead packs the pairs two per row in columns: `--bore` with `--stroke`, `--rod` with `--compression`, and so on, ending with `--tdc-shift` and `--peg`. I could keep the one-per-line list by fencing it off from the formatter. I would rather not carve out exceptions, because the next person to run the formatter would face the same question. Other files around this one are being brought to formatter output in the same way.

This is layout only, and I need to keep it that way. The eight pairs must stay in the same order with the same values, including the `--window` text from `PairText(WindowStart, WindowEnd)`. `--peg-range` must still be appended only when `PegMethod` is not "none". The matching rule in `Gives` must still accept either the bare name or `name=`. No new test fits a reflow, but whatever tests cover how these words are built and how a given option is detected should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.